When an IR sender ends its lines with CR LF, a "RUN:" line keeps the carriage return in the action reference. The action then fails to match, because "Volume_Down5\r" is not "Volume_Down5". One trailing CR should count as part of the line ending, so that these senders work.

parseLine currently takes the line as given. It checks the "KEY:" or "RUN:" prefix and passes everything after the first four characters through trimBlanks. That trimming removes only blanks. A CR LF sender therefore leaves '\r' at the end, and the RUN reference comes out as "Volume_Down5\r". The test even records this as intended ("only blanks are trimmed"). I want to strip exactly one trailing L'\r' from the incoming string before any parsing. I will not widen trimBlanks to treat CR as a blank, because every CR at either end of a reference would then vanish too. I will also not strip every trailing CR: a CR LF line has only one, so anything beyond that is content.

The header comment for parseLine needs to say this. The test row that expected the CR to survive should now expect "Volume_Down5". New rows should cover blanks before the CR and a doubled CR, where only one is removed. The KEY path also sees the stripped line, but leadingNumber already stops at non-digits, so a KEY line probably parses the same as before.